The About and License windows are plain top-level widgets, so screen readers do not announce them as dialogs named by their titles. Escape does nothing, and Return does not close About. Both windows should be announced as dialogs and close on Escape. In About, Return should close the window unless focus is on the License button.

Right now AboutView and LicenseView derive from QWidget and are built with the Qt::Window flag. That makes each one a separate window, but the accessibility layer gives it a generic role rather than Dialog, so the title is probably not read out as the window's name. There is also no Escape handling, and no button reacts to Return. I could add keyboard shortcuts and set accessible names by hand. Deriving from QDialog is simpler: it gives the Dialog role, closes on Escape through reject() (which hides the window, matching the "closing only hides it" contract) and supports default buttons. QDialog(parent) is a window by default, so the flag is no longer needed.

In About I make close_button the default button, so Return closes the window. Because QPushButton has autoDefault in dialogs, Return on a focused License button still activates License. The headers need to include QDialog instead of QWidget, and the class comments should mention Escape. The test should show each window and check that its accessible role is Dialog and its name equals windowTitle ("About" for AboutView). It should check that Escape hides each window. It should also check that Return pressed from about_text hides About without opening License.